In Recordset's Update, the step that copies values the database sends back after a write into the current row is written out twice. It appears once in the add branch and once in the Postgres RETURNING update branch. The two copies can drift apart. Keep a single definition of "the row as the database holds it after the write" and leave behaviour exactly as it is today.

Update computes backCols and backNames through ReadBack. In the adEditAdd path, after building the row, it loops over back.values and writes each one into Cell(pos, backCols[j]). The update path does the same when `returning` holds, meaning Postgres, a primary key, and non-empty backCols. It runs RunReturning, raises Conflict if no rows came back, applies the pending changes, and then repeats the identical loop. I'm pulling that loop into one local lambda, keep. It is defined right after `returning` and captures pos and backCols by reference. Both sites then call keep(back). A lambda fits better than a new member or free function. It uses the locals pos and backCols and only matters inside Update, so there is nothing new for the class to expose.

Order matters in the update branch. keep must still run after the pending values are written, so values returned by the database override what the client sent. The int cast on the index into backCols stays. Tests should confirm that after an add and after a Postgres RETURNING update, the read-back columns hold the database's values. In the update case this should hold even when the client changed those same columns. The non-returning path has no read-back step here and stays as it is.